The `hevc_pic` namespace exposes two `to_frame` overloads. They turn a whole decoded picture into a `VideoFrame`, one taking an `OutputFormat` and one taking an `HevcSps`. The decoder itself writes frames through `frame_target`, `write_frame_rows` and `frame_of`, so these overloads probably serve only the picture tests. As a result the library carries a second public entry point for producing frames. I want that entry point out of the library's interface. The cropping, stride, pixel-format, matrix and out-of-bounds checks in the picture tests must keep working and keep exercising the same path the decoder uses.

Right now `hevc_pic::to_frame(picture, format)` does three things in order. It builds a `FrameTarget` with `frame_target` over the picture's full luma width and height, backed by a `SamplePool` of size 0. It calls `write_frame_rows` from row 0 to the picture's luma height. Then it returns `frame_of`. The `HevcSps` overload simply forwards `output_format(sps)`. Both are declared in the header next to the real building blocks.

I think the decoder builds its frames from those building blocks directly, writing rows as it goes, and doesn't call `to_frame`. I'll grep to confirm that nothing outside the tests uses it. If that holds, the two overloads are a test convenience sitting in the public namespace, which widens the interface and suggests there is a second way to produce frames.

One alternative is to keep a single overload in the library and drop the other. That still leaves a helper nobody ships. Another is to rewrite each test call site to spell out the three steps. That repeats the same boilerplate in four places inside `FramesCroppedToTheirWindow`. Instead I'll move both overloads into the test file as free functions with the same bodies. I'll add a comment saying they produce the frame of a whole picture the way decoding writes it. The call sites then only lose the `hevc_pic::` qualifier, and the helper is built from the same public calls, so the tests still cover the decoder's actual path. In the test file the helpers must sit above the first test that uses them. They qualify `frame_target`, `write_frame_rows`, `frame_of` and `output_format` with `hevc_pic::` because they are no longer inside that namespace.

The header declarations and the source definitions both go away, and no other header change is needed. The existing assertions should stay exactly as they are: cropped width 1920 and height 1080 with a chroma stride of 960, the 10-bit case giving width 1922, stride 3844 and `Yuv420p10`, the matrix mapping for each `matrix_coeffs` value, and a height of 0 when the format is larger than the planes. Passing them shows that removing the overloads changes no behaviour.